Each webview asset request reads its URL twice: once in the request entry point, only so it can be logged if closing the request fails, and again while serving it. When the URL cannot be read, the close-failure log shows an empty uri, while every other log for the same request says "unknown". The URL should be read once per request, and the close-failure log should show the same uri value as the other logs for that request.

Today ServeWebViewRequest calls req->URL() itself, falling back to an empty string, and then hands the request to processWebViewRequest. That function calls req.URL() again, logs with "unknown" when it fails, and otherwise copies the value into its local uri. Every way out goes through the finish lambda, which cancels, closes the body and calls rw.Finish(). So the serving path already holds the right uri at the end. It is just thrown away, and the caller reads it a second time. I want processWebViewRequest to return that uri and ServeWebViewRequest to use it for the Close error log. I'll update the header declaration and add a short comment saying what the returned value is.

The simplest place to hand it back is finish itself. It is the last thing run on every exit, and the early paths already end in "return finish();", so only the final plain call needs a return. finish can move uri out, because nothing reads uri after it runs. That depends on the lambda capturing uri by reference, which I should confirm. I'll also move *url into uri instead of copying it. A test should check three things: URL() is called once per request, a failing Close logs the real URL, and a request whose URL() fails logs "unknown" rather than an empty string.